The standalone snapshot renders skip two states worth reviewing. One is the audio tab's status line after it fails to read a file. The other is the desktop tool bar under each colour scheme, which should stay dark whatever scheme the panel uses. Both should be captured as PNGs so regressions show up.

Today renderStandalone writes the audio-tab snapshot while the transport plays, then stops the transport and switches to the desktop screen kind. It never shows the status line the tab displays when a file can't be read, and it never renders the desktop tool bar under more than one scheme. For the unreadable case, I load a path in the temp directory, "Field Recording 03.wav", through firstAuditionTab()->loadFile. The file probably doesn't exist or isn't valid audio, so the tab reports it, and the name has spaces and a number so the truncation is visible. I want that snapshot before the transport is stopped, so it shares the editor state of the existing audio-tab image.

For the schemes, I loop over the three theme values. Each pass builds a fresh processor, calls setTheme, builds the editor, refreshes, and writes "standalone-desktop-" plus the kSchemeFiles entry. A fresh editor each time keeps state from leaking between schemes. The editor's chrome also changes: tourLabel joins the components added to the view, and cycleScreenKind is split so a showScreenKind can set a kind directly. That matters if callers need to switch screens without cycling. The snapshots should confirm the tool bar looks the same across schemes while the panel follows the theme.